Placing a file in an image currently reports only success or failure. The caller just counts failures and cannot tell the user why a file was skipped. Also, creating an empty file or copying always overwrites a name that is already taken. Each placement should report the reason it failed. Callers should be able to ask that an existing file is never replaced, and should get the "file exists" error (58) instead.

Today makeEmptyFile, moveSourceFile and copySourceFile each return a bool. makeEmptyFile combines opened.ok() and closed.ok() into that bool. copySourceFile discards the Status from copyFile. moveSourceFile returns true right after a successful moveFile and false otherwise. The error code and reason that the file system already gives are lost, so the run cannot list each skipped file with its cause. Every one of these functions should return platform::Status. For makeEmptyFile, I return the open failure if opening failed, and otherwise the close status, so the earliest cause wins. moveSourceFile keeps the moveFile status and restores the kept attributes only when the move failed. That keeps the behaviour it has now. I ignore the result of clearing the attributes on purpose, because a failed move already explains itself. I add a comment saying so.

For the non-replacing case, I don't want to check whether the target exists and then write. A name can be taken between the check and the write. Instead I use openForNewOutput and copyToNewFile and let the file system refuse, so a taken name fails with 58 and nothing is written. The replace flag is the caller's choice. The header comments need rewriting to match, and all callers must pass the flag and use the Status. Tests should check that the new-file forms never overwrite and that replacing keeps the existing file's owner and mode.